The kitty keyboard protocol wants a key reported as it appears in the keymap's first layout. That is the layout a user with several layouts, such as "us,ru", switches back to. Key events today carry only characters from the current layout. Someone typing in Russian therefore cannot get the base-layout key reported. Key events should carry that rendering too.

At present translateKey fills three renderings in the KeyEvent: charactersIgnoringModifiers, charactersWithoutModifiers and charactersWithShift. All three come from keyvals that CoreViewWidget::toolkitKey computes in the event's own layout. When the key has text (the function-key branch), all three are simply that text. Otherwise each goes through textOfKeysym on the matching ToolkitKey keyval. Nothing looks at layout 0. I could derive the base key from the hardware key code, but key codes name physical PC-101 positions, not what the user's first layout puts there. So the right approach is to translate the key with no modifiers in layout 0.

The `translated` lambda in toolkitKey takes a layout argument, and a new keyvalInBaseLayout is stored on ToolkitKey. translateKey then sets charactersInBaseLayout in both branches. Function keys get the same private-use text. Other keys get textOfKeysym of the new keyval. If the translation fails, the keyval is 0, and the result depends on what textOfKeysym(0) gives, probably empty. A test should press a Cyrillic key under "us,ru" and expect the US character.